Some canvas tests pin behaviour that is no longer what we want from the tools. These are the left-button crayon and pencil rows of the stay-inside check, and the check that a pencil press and release draws only a single dot in the current colour. They should stop being asserted, so the suite describes the intended behaviour. The other tool and button cases must stay covered.

Right now `paintStaysInside_data` feeds five rows: crayon, paintbrush and pencil with button 1, crayon with button 2, and pencil with button 4. `pencilDotOnly` selects tool 2 and puts down a 100×100 white picture. It sets `CurrentB` to 255, clicks at (50,50), and requires that pixel to be 0x0000FF, with every changed pixel within 2 of the click in both axes. Both the left-button crayon/pencil rows and the dot-only test treat the current left-button crayon and pencil output as a contract. That output is not something I want to hold those tools to any more, so these cases would either fail or lock in the wrong thing.

I am dropping those two data rows and the whole `pencilDotOnly` test. Rewriting them with new expected pixels would bake in details I do not want to fix yet. The slot declaration for `pencilDotOnly` in the private slots block has to go too, or moc and the linker will look for a missing definition. I am keeping the paintbrush row and the right-button crayon and middle-button pencil rows, so the stay-inside masking is still exercised for every tool, just not on button 1 for crayon and pencil. `exactBlend` and `markerBoundsLaterRegions` stay as they are. The `changedPixels` helper may now have fewer callers. It still needs a look to confirm it is used elsewhere before anyone thinks of removing it.